The Java runtime search keeps its own private helpers for reading environment variables, tidying up folder text, checking that a file exists, reading string values from the registry, and walking PATH for the first matching executable. Other Windows searches in the engine need exactly the same steps, and copying them would let the copies drift apart in small ways, such as quote handling, trailing separators or REG_EXPAND_SZ expansion. The goal is for these steps to be shared across searches, with the Java search behaving exactly as it does today, including using only the first java.exe that PATH names.

Today this file defines several file-local helpers in its anonymous namespace. `isFile` checks attributes and rejects directories. `environment` reads a variable into a buffer that grows as needed. `unquote` strips every double quote and trims trailing backslashes, forward slashes and spaces. `readString` reads a REG_SZ or REG_EXPAND_SZ value and expands the latter into a fixed buffer of 32768 characters. `addPathCandidates` splits PATH on semicolons, unquotes each entry, skips empty ones, and stops at the first folder holding java.exe. None of this is specific to Java except the executable name and the release-file lookup.

Leaving these helpers private would force every other locator to copy them. I want them in one shared place, the new engine/win32/search_places.h, with names that describe them outside the Java setting: `environmentText`, `unquoteFolder`, `registryText`, and `firstOnPath`, which takes the executable name. `isFile` is still called in `fromHome`, so it probably moves to the same header under its current name. That needs a check when I write the header. Making them general functions is better than adding Java-specific knobs to this file, because the other searches do not need Java's release-file parsing.

`addPathCandidates` is the part that really changes shape. Its loop becomes one call to `firstOnPath(L"java.exe")`, and an empty result means there is nothing on PATH. The rest keeps its present behaviour. I take the containing folder as everything before the last backslash of the returned program. Then I step up one more level, where a separator can be either slash, to find the home folder that holds `release`. This only matches the old result if `firstOnPath` builds its result as the cleaned folder plus a backslash plus the name, and applies the same unquoting and trimming as before. It must also keep the first-hit-only rule, because only the first java.exe on PATH is the one PATH actually names.

There are some edge cases. If the returned program somehow contains no backslash, `find_last_of` gives npos and `substr(0, npos)` keeps the whole string. The parent lookup then runs on the full program path, and the release read probably just fails and leaves release at 0, which is harmless. Empty PATH segments, quoted segments and segments with trailing separators must still be skipped or cleaned the same way. An unset PATH or JAVA_HOME must still give empty text rather than an error. `registryText` has to keep the type check, the zero-size rejection, the truncation at the first null, and the expansion for REG_EXPAND_SZ.

Other work follows from this. The shared header and its source file need to exist and be added to the build. Other code that copied these helpers should probably be switched over, which needs a look. `<algorithm>` is still needed here for `std::any_of`, even though `unquote` no longer uses `std::remove` in this file. The `featureRelease`, `fromHome` and registry enumeration logic stay as they are.

Tests should fix the behaviour of the shared pieces themselves. For `unquoteFolder` that means quotes removed and trailing slashes, backslashes and spaces trimmed. For `firstOnPath`, test empty segments, quoted segments, trailing separators, and that the first match wins over later ones, using temporary folders and a controlled PATH. `environmentText` needs a test with a value longer than the initial buffer. A Java-level test should confirm that a java.exe under a folder's bin on PATH still picks up the feature release from that folder's release file.